The screenshot test for the control panel and monitor pages forces the window to 1280×1000 before taking pictures. So the pictures don't show what a person sees when the program opens. I want the pages shown at the size the program opens with, and the control panel also shown in a wider window, so reviewers can judge both layouts.

In SetUp, the fixture calls frame()->resize(1280, 1000) before show(). Every picture is therefore taken in a window size that the program itself never picks. The control-panel layout at the real opening size is never captured, and neither is its behaviour when a user widens the window. The fix is to drop the resize and just show the frame, so its size comes from the program's own startup. I'd rather do that than hard-code another fixed size in the test, which could drift from the program's real default.

For the wide view, after control_%1.png is saved I resize the frame to 1600×1000 and save control_wide_%1.png. Then I resize to 1100×760 before opening the monitor, because the monitor picture should also be at the opening size. I'm assuming 1100×760 matches what the program opens with; that needs a check against the main frame's startup geometry. I also need to confirm that save() lets the layout settle after a resize. The header comment should say the panel is pictured in both sizes.